The seed generator writes starting corpora for several fuzz targets, but the offline registry-cleaning target, fuzz_hive_cleaning, gets no seeds. The fuzzer has to find the hive format from scratch, so it rarely gets past the header checks and seldom reaches the cleaning rules. The generator should also write real hive files for that target: an empty one, and one that holds what every offline cleaning rule looks for. The machine's keys and a user's keys go in the same hive, because the target uses its single input as each hive. Each hive should also come as Windows leaves it after an unclean shutdown, with logs pending. A failure to build any of these must make the generator exit with failure.

The generator's main starts a corpus for each fuzz target in turn, through WritePerfSeeds, WriteWininitSeeds, WriteAutostartSeeds and the others. It returns 1 when the corpus reports a failure. Nothing in it writes hive bytes. The only hive construction lives in a unit test, which has a private BuildHive and the ValueSpec helpers Sz, ExpandSz, Dword and Binary. That BuildHive writes ForgeEmptyHive to a path and then adds keys and values through hivex. For the seeds, the helpers and BuildHive need to move into a shared tools/forge/HiveBuilder header, with the key type named HiveKeySpec. The unit test then includes that header and drops its own copies, and its SoftwareKeys has to return the renamed type. I also need to check that the moved Binary and Dword still produce the same bytes.

BuildHive writes to a file path and commits through hivex, so it cannot produce bytes in memory. I could write a second in-memory builder, but that duplicates the logic the tests already trust. Instead I build each hive into a scratch file under temp_directory_path, read it back with istreambuf_iterator into Bytes, and remove the scratch file at the end. I ignore the error code on that removal. A leftover temp file should not fail the run.

The content follows what the cleaning rules inspect, as far as I can judge. The Run key holds a path with arguments, a bare file name, an expandable path, a DWORD that is not text, and the randomly named entry. RunServices holds another entry. There is an Uninstall key named after the same random name. A user-side Run sits under Software\, so one input serves as both a SOFTWARE-like and an NTUSER-like hive. There is a Select key whose Current and LastKnownGood point at ControlSet001 and ControlSet002. Each control set holds a service "quol", one with a relative system32 ImagePath and one with a \??\ path, and the first has an Enum subkey. A "keep" service has an empty Parameters subkey and should survive cleaning. I also write the plain empty hive, which covers the no-keys path.

Windows marks a hive as dirty when its two header sequence numbers differ. The forge's SetHiveSequenceNumbers sets them, and I set them to 3 and 2 on a copy. Each hive is then written again with a "-pending-logs" suffix, so the fuzzer also reaches the branch that handles a hive with pending logs. If BuildHive fails, the generator reports it through corpus.Fail with the hive's name and moves on to the next hive, so main returns 1.

The value-type change in the other files travels with this one. HiveValue::Type becomes a raw 32-bit number, and HiveEntry::Type becomes an int64_t, because stored types can fall outside hive_type's named values. That does not change the seed code, which uses the named types only. The unit tests should pin down that BuildHive still produces the same hive contents after the move, checked through HiveEntries. A quick check that each seed parses with hivex would also catch a broken seed early.